Compiled modules can't yet store or reload the adaptive parts of a submachine: functions, their elementary actions, and adaptive actions with their parameters. Those parts should round-trip through the component stream, and malformed input such as a negative slot count or an invalid or missing action kind should be rejected with a clear error.

Right now aAcaoParametro and aAcaoAdaptativa only provide ClassName (and Loaded on the adaptive action). They have no streaming hooks. aFuncao and aAcaoElementar are in the same state. aSubMaquina already reads a "Funcoes" list, but the objects inside that list can't carry their own data. I'm giving each class WriteProperties/ReadProperty for scalar fields. The ones that own lists or nested objects also get DefineProperties: the adaptive action's parameter list, the function's elementary actions, and the optional initial and final actions. This follows how aSubMaquina and aEstado already handle things.

Parameters that refer to atoms have to go through AtomoGlobal when the machine uses local origins. That is why OrigensLocais, VerificarAtomoLido (which now accepts -1 for "undefined"), VerificarOffsetLido and ExigirNome are leaving the anonymous namespace so the other readers can share them. I'm also including engine/fluxo_modelo.h, probably for the shared LerLista helper.

The tests should check that a negative NumeroVariaveis gives "Invalid property value", that a Tipo with the wrong value type does too, and that a missing Tipo gives "sem Tipo". A full reconhecedor with function F should also survive a write-then-read round trip.